Saving a screenshot leaves something to be desired when an entry already sits at the screenshot path plus ".tmp". If that entry is a link to some other file, the save appears to write through it, and the other file's contents get replaced by the bitmap. A save should produce a plain regular file at the requested path and leave everything else in the folder as it was. The new file should get the usual permissions (0644 less the umask). A failed save should leave no temporary file behind under any name. Tests should cover both cases.

The saver probably writes the bitmap to a fixed sibling name, the path plus ".tmp", and then renames it over the target. That way an earlier screenshot is never half-overwritten. The existing failure test, FailedWriteKeepsTheEarlierScreenshot, reflects this: it checks that path + ".tmp" is gone. Opening a fixed, predictable name follows whatever already sits there. A link left under that name sends the whole image into the file it points at. The rename then swaps the link itself into place, so the result isn't even a regular file.

The fix belongs in the saver, which still needs a look. The likely direction is a freshly created temporary with a unique name, opened so it cannot follow an existing entry. The bitmap is written there and renamed over the target. Simply deleting a stale ".tmp" first would still race with anything that recreates it, so a unique name is the better choice. There is one catch: a file created that way typically starts at mode 0600. A screenshot would then become unreadable to others, unlike one written through fopen. So the saver should set the mode to 0644 masked by the umask before the rename.

In this test file I add a test that plants a symlink named screen.bmp.tmp pointing at a "victim" file holding a few bytes, then runs save_bitmap. It checks that the victim keeps its bytes and that screen.bmp is 1228854 bytes. It uses lstat to confirm screen.bmp is a regular file, not a link. It also checks that the mode bits equal 0644 & ~umask. Reading the umask means setting it and putting it back, so a small helper does that. Finally, the folder must hold exactly "screen.bmp", "screen.bmp.tmp" and "victim". That proves the saver left the planted link alone and left no uniquely named temporary behind. Listing the folder needs std::filesystem and a sort so the order is stable. The test cleans up with remove_all.

With a unique temporary, a check for path + ".tmp" no longer proves anything in the failure case. FailedWriteKeepsTheEarlierScreenshot should instead assert that the folder holds only "screen.bmp" after the size-limited write dies. That pins down that the failed save cleaned up its temporary, whatever it was named.